Windows find their controls and their implicit instances by string name: each control's kind sits in a table apart from the typed accessor a macro writes, and the single open window is looked up under a name such as "Window1.Window1". A slip in a name or kind only surfaces at run time. The aim is to tie each control to its typed member so that a mismatch fails to compile, with no name lookup for the implicit window either.

Right now Window1 keeps a file-level kControls table of ControlKind rows, hands it to DesktopWindow::CreateControls, and relies on KORVA_CONTROL_ACCESSOR to produce Canvas1(). The accessor and the row are joined only by the string "Canvas1", and the kind is written twice. The free function Window1() calls ImplicitInstance with the string "Window1.Window1". WindowDownload goes further: it reaches the plot window through GetImplicitDesktopWindow(kPlotWindow) to pick its owner and to read a left position. Every one of these paths depends on strings agreeing at run time.

I'll make ControlSpec a template over the window type. Each row holds a pointer to the member that stores the control, a variant over the six control pointer types, so the kind comes from the member's type. CreateControls<Window1>(*this, kControls) then fills Canvas1_ directly. Because the table needs access to private members, it moves inside CreateControls as a static constexpr, and the accessor macro goes away. For the implicit instance I'll keep a function-local QPointer and pass it to ImplicitInstance, so the pointer falls back to null when the window closes. WindowIntro and WindowDownload change the same way, and WindowDownload's owner becomes FrontDocumentWindow(). Tests should check that controls get their names, geometry and style, and that closing the window and calling Window1() again builds a new one.